Clips recorded the way cameras record (arithmetic coding, B-frames) fail to come back whole when split into pieces about a picture long. Today the check on whether a picture decodes by itself bails out for such video, so wrong boundaries cannot be told from the clip's own. That check should also work for arithmetic-coded H.264.

Right now PicturesDecodeSoFar gives up and returns an empty DecodedSoFar in three cases: there are no samples, the codec is neither avc1 nor avc3, or H264CodedWithVariableLengths says the config box does not use variable-length coding. That last condition drops every CABAC stream, which is what real cameras produce. I want callers to be able to opt in to decoding arithmetic coding too, so I'll add an `anyCoding` parameter that skips the variable-length check. It should default to false, so existing callers keep their current behaviour.

The catch is that under CABAC, another file's bytes usually decode a fair way without any fault. So for those streams only a reported fault tells us anything, and reaching a long way means little. I'll say this in the header comment. Clip::decodedSoFar has to pass the flag through, and picturesDecodeAlone probably becomes the caller that sets it. The fuzzer should switch the flag on from the second byte of input so the CABAC path gets exercised. A test with high-profile B-frame clips should check that pieces come back whole.